Pairing the shifts within one residue compares every shift with every later shift, and the ambiguity check's candidate list grows with every repeat of an atom name. Residues with many shift rows get slow. Only atoms whose names can actually pair should be tried, at a cost near the number of shifts.

The ambiguity check already narrows its search with a private helper, `pairCandidates`. It groups a residue's names by the part they share: the name without its last character, or, for a '%' group, the name without the two final characters. It then lists every later member of the group whose name differs. When a list gives HB2 and HB3 many times, each HB2 still collects every later HB3, so the cost stays quadratic. The NEF `PairWithinResidues` loop does not use the helper at all and walks every j > i. I want one shared function, declared in the header and taking plain names, so both callers use it.

For each key I keep the atoms of each name separately. For each other name I take only the first of its atoms after x, found by upper_bound. HB% still pairs with both HB2 and HB3 because all three share the "=HB" key. I still need to check that no pairing loop relies on reaching a later repeat when the first one is already settled. A test should cover three cases: unrelated names such as HA and QB get nothing, HB% gets both HB2 and HB3, and HB2, HB3, HB2, HB3, HB3 chains each atom only to the next one.